The photometry headers sit in one flat directory, which makes it hard to tell record types, shared utilities and file-format code apart as the library grows. They should be grouped into subdirectories by role. Every include and documentation reference must keep pointing at the right header.

This header pulls in lightsource.h and messagesink.h straight from the photometry directory. The comment on FileLightSource also points readers at photometry/lightsourcetext.h. Once the headers move into role-based subdirectories, lightsource.h goes under record, messagesink.h under common, and lightsourcetext.h under formats. Those old paths will then stop resolving. The includes fail to compile, and the comment sends readers to a file that no longer exists.

I am updating the paths themselves and not adding the subdirectories to the include search path. Flattening the search path would bring back the same ambiguity the move is meant to remove. The declarations here, such as LoadRecord and FileLightSource, and the forward declaration of PhotometricRecord do not change. Every other file that includes these headers, plus the build's source lists, probably needs the same edit, and I still need to go through them. No behaviour changes. The real check is that a clean build succeeds and no stale path is left in code or comments, which a grep for the old flat paths can confirm.